The hex view's selection and highlight setters each carry their own copy of the rule that tidies up a requested byte range: ends past the data are pulled back to the last byte, nothing is marked when there is no data, a missing end clears both ends, and reversed ends are put in order. These two copies can drift apart, so the two kinds of marking would then treat the same range differently. I want the rule to exist once. Both setters must keep their current behaviour.

Today `SetSelection` and `SetHighlighted` each define the same `clamp` lambda. It leaves `NONE` or any value below `m_nLength` as it is. Any other value becomes `m_nLength - 1` when `HasData()` holds, or `NONE` when it does not. Then, if either end is `NONE`, both become `NONE`. Last, the two ends are swapped when `begin != NONE && begin > end`. The `begin != NONE` test adds nothing. After the previous step, a `NONE` begin means a `NONE` end, and equal values are never swapped. So the swap can rest on `begin > end` alone.

I will move this into one protected helper, `ClampRange(UINT& begin, UINT& end) const`, and declare it in the class next to `OrderedRange`. `OrderedRange` is static, but this helper cannot be: it reads `m_nLength` and `HasData()`, so it has to be a const member. Each setter keeps its early return, which compares the raw arguments with the stored pair before clamping. That order matches what the setters do now. The setters also keep storing the result and calling `MakeVisible` only when `begin` is not `NONE`, so nothing a caller sees should change.

These edge cases need care:
- an empty buffer, where any finite end turns into `NONE` and the whole range clears
- a single `NONE` end, which clears the other end too
- an end equal to `m_nLength`, which is already out of range and drops to the last byte
- reversed ends, which get ordered

Tests should check that the selection and the highlight give identical results for each of these cases. That way any future drift between the two setters is caught.